Every bench program hard-codes the program folder through the compile-time SEVRIN_PROGRAM_DIR macro. Each one also repeats its own copy of the twelve companion-workbook suffixes, and several carry their own silent prompt handler. The benches should share one source for the program folder and one for the suffix list. A change to either then lands in every bench at once, instead of drifting between copies.

In this bench, main builds the library folder by concatenating QStringLiteral(SEVRIN_PROGRAM_DIR) with "/LIB". It then assigns CompanionSuffixTable a literal list: "_10", "_20", "_40", "_50", "_30", "_60", "_80", and "_851" through "_855", each ending in ".xlsx". The tray-screen, whole-report and MCC benches carry the same list and the same macro use. Some of them also have their own silent Prompt::Handler or project-building code. Any change to the suffix order or to where the program folder is found has to be repeated everywhere, and a missed copy would quietly benchmark a different setup.

I'm moving the folder lookup into a shared helper, BenchProgramDir() in benchpaths.h, and the suffix list into BenchCompanionSuffixes(). This file includes benchpaths.h and benchproject.h. Here I only swap the program-folder concatenation and the suffix assignment. The lib and breaker workbook paths keep being built from the folder with the same "/LIB/..." tails. The suffix order matters, probably because companion files are matched by position, so the shared list has to keep exactly this order. A bench run should still find lib_v3p4.xlsx and breaker_v3p4.xlsx. It should also produce the same companion files as before.